The synthesis engine today keeps its state in process-wide globals: the output folder, the end-fade setting, and whatever it carries from one vowel to the next. As a result, only one caller can render at a time, and every caller has to set and reset that shared state by hand. The CLI's render command, the chart, tests and benchmarks should each be able to own an independent engine, so that renders never interfere with one another.

Right now the CLI render path assigns the scratch folder path to the global g_strTempDir, calls the free SetEndFade, then SynthesizeVowel, and ReleaseSynthesis after a successful run. Any other code in the process that touches the engine sees those same globals. That is why tests need a FreshEngineRun guard, explicit ReleaseSynthesis calls, and resets of the end fade in TearDown. The engine's carried state (what a vowel leaves behind at a tilt) is shared, so two renders can't run side by side on threads, and the chart and anything else rendering would leak state into each other.

The fix is to make the engine an object. It takes its output folder in the constructor and exposes SetEndFade, SynthesizeVowel, RenderVowel, RunSynthesis and Release as members. Here that means constructing one over the scratch folder path and dropping the Directories.h and SynthRun.h includes. I prefer an object over thread-locals or locking around the globals because ownership is then explicit and each caller starts from rest. Tests should pin down several things. Output lands in the engine's OutputFolder as temp.wav. A freshly constructed engine matches the CLI bytes with and without fade. Successive vowels through one engine carry state, while engines on other threads don't disturb it. The view also probably needs its own engine and a SetTempFolder instead of the global.